When an extraction fails to write its output file, the user is only told that it failed, never why. The user should hear the actual system reason, for example that the path is a folder. Callers also need a way to write a file only when nothing is at the path yet. That way an existing file is never silently overwritten, and the user can be asked first whether to replace it.

HostFile::Write returns only a bool. It refuses any node that is not a regular file or a link, and it passes nothing on from AtomicFile::Replace beyond .ok. The errno that the Result carries is thrown away, so messages such as MessageEn for ExtractBootCause cannot name a reason. I'm adding an optional sysError out-parameter that defaults to nullptr, so existing callers keep compiling. For the refused node kinds I report EISDIR for a folder and EEXIST for anything else, and a small Report helper copies result.sysError into it, or 0 on success.

For "only if free" I don't want a stat-then-write check, which can race. Instead I add HostFile::Create on top of a new AtomicFile::Create. That function reuses Replace with a keepExisting flag, and its final rename uses RENAME_NOREPLACE, falling back to linkat where the file system lacks it. Whatever already stands at the path stays, and the call fails with EEXIST. That EEXIST is what the UI's replace question probably keys on. Tests should pin EISDIR for a folder, EEXIST from Create when a file or link exists with the target left untouched, and 0 on success.